Cutting a styled text down to its first few characters is only available as a private helper inside the name editor, so it cannot be reused or tested directly. It should be part of the in-memory styled text itself and behave the same for every count.

Right now the name editor has a file-local `Prefix(text, count)` that it uses in both `ReplaceStyledText` and `InsertStyledText` to trim the accepted text to what `FitToLine` says fits. When `count` is at least the length, it returns the input unchanged. That copy probably keeps whatever selection the input had, while a shorter count gives a fresh object. Because the helper is local to the editor, nothing tests it and nothing else can use it. It also reaches into `Styles()` from outside the class.

I'll make it a const member, `MemoryStyledText::Prefix`. It clamps `count` to `text_.size()` with `std::min` and always builds a new object from the kept substring and the matching styles. That way a large count and a short one behave the same, with nothing selected in either case. The editor's two call sites switch to `accepted.Prefix(fits)` and the old helper goes away. A test should pin down that the text and the per-character styles are kept, that the selection comes back empty even when the source has one, that a count past the end returns everything, and that zero returns an empty text.